Two merge problems in the archive store need fixing. First, when an earlier append left a hole marked with "Data nejsou k dispozici." records, a later download that covers the hole does not fill it cleanly. The markers should go away where the download has measurements, and the hole's edge records should come back. Second, a ring of the largest size (for example one-second period, three records a block, a week) refuses to take a merge at all. Both cases should work, and a file left in the staged state should still open.

MergeBlocks takes the existing blocks as they are. The outage markers that an append wrote at the edges of a hole are error records at real times. When a new download brings measurements for those times, the markers still sit in the existing data and are treated like any other record. They survive in place of the instrument's records, so the hole is never really patched. I want the merge to see the hole as an ordinary gap. So before merging, I drop from the existing archive every marker whose time has a download measurement close by. I collect the measured times, meaning data records whose type is not kRecordError, and sort them. I allow a tolerance of half the largest block period in the download, using GetBlockPeriod, and test each marker with a lower_bound. Blocks left empty are dropped.

I match only on the exact DataUnavailableText through IsText. Other error records in the archive stay, and markers the download does not reach also stay. That keeps a genuinely missing stretch marked. Filtering inside MergeBlocks, rather than where the append writes the markers, means every caller benefits. The markers are still written when the hole is first seen. The tolerance matters because the download's sample times need not line up exactly with the marker times. With period 0 (no download period) the reach is zero and only exact matches count.

The second issue is in ReplaceArchiveContent. It stages the new blocks after max(used, count) slots and then switches over with a single header write. It currently rejects the merge when staging + count exceeds kMaxSlotCount, so a full-size ring can never be merged. Staging needs up to twice the ring. I allow staging + count up to 2 * kMaxSlotCount, while still rejecting a count above kMaxSlotCount. The header decoder must accept a slot count up to twice the ring as well. Otherwise a file left with the staged header would fail to open. That part is a separate change in the header code.

Tests should pin both behaviours. One resizes a ring to the largest size and merges, checking the result comes out in order with the existing part first. The other appends with a gap and checks there are two markers. It then merges a download covering the hole and expects the origins to continue from the existing records into the download's, with zero "Data nejsou k dispozici." records left.